The player's heap has no limit on the total memory a run may hold. The only caps today are on the number of allocations and on the size of a single block. A malformed or hostile file can declare many large arrays and tables, and together they grow the process until the host suffers. We want a byte budget on everything the player allocates during a run, with a sensible default. A request that would go over the budget must be refused before any memory is taken. The run should then end as out of memory, and the operator must be able to tell that the budget was the cause. Harnesses also need the live and peak byte counts to verify runs.

jbi_malloc checks the allocation-count budget, jbi_malloc_budget, and the per-block cap, jbi_malloc_max_block, and then hands back std::malloc's block as it is. jbi_free only decrements jbi_malloc_live_blocks and frees. Nothing records how many bytes are live. When a block is freed, its size is lost, because the interpreter calls jbi_free with only a pointer. A total-bytes budget therefore has no count to measure against.

I'll store the requested size in a header in front of each block. The header is alignof(std::max_align_t) bytes, so the pointer the caller gets keeps malloc's alignment. I'll add a static_assert that this is at least sizeof(size_t). jbi_free steps back by the header, subtracts the stored size from jbi_malloc_live_bytes and frees the real block. I considered a side table keyed by pointer, but it would itself allocate and could fail. Querying the platform allocator for block sizes isn't portable. The header costs a few bytes per block and needs nothing else. A zero-byte request still allocates at least one byte past the header, so null continues to mean exhaustion only.

The budget check runs before std::malloc, so an oversized request never touches the system even briefly. The test is written as size > budget || live > budget - size, so that live + size cannot overflow an unsigned long. A budget of 0 means no limit. When a request is refused, the function calls jbi_limits_note(JBI_END_MEMORY) so the run-end cause is recorded. The interpreter's out-of-memory path then returns code 1, and the host's report can say "memory N MiB". Refusals caused by the count budget, the per-block cap or malloc's own failure don't note anything, because none of those is the byte budget. Peak bytes are updated after each successful allocation, and hosts reset the peak to 0 when they want a fresh measurement. The default comes from JBI_DEFAULT_MEMORY_BUDGET in the limits header.

Tests should cover several cases. A request exactly at the remaining budget succeeds, and one byte more fails with the cause recorded. A size larger than the budget is refused without wrapping. Freeing blocks restores the live count to zero. Peak never exceeds the budget over a full run of a file that declares huge arrays. Returned pointers are aligned to max_align_t.